On a site that runs a primary database server with a synchronous standby, the program always reads its reports from the primary. That puts report load on the server that takes the keying. There should be a way, from the command line or the environment, to have reports read from a standby when one answers. If the standby cannot be reached, reports should fall back to the program's own connection. A report run right after a save, for example a rebuild followed by its timesheet, must still show that save. Connection failures at start-up also leave no trace of the server's actual error for whoever administers it.

Start-up currently parses the command line and builds connection settings with Connection::settingsFrom and withSiteSettings. It then calls DataModule6->connectDb with the raw options string. Every query, reports included, goes through that one connection. The catch clause swallows the std::exception and only hides Form23 and shows the "no connection" dialog, so the server's message is lost.

I want reports on a separate read-only connection that prefers a standby, switched on by commandLine.reportsFromStandby or by TABEL_REPORTS_FROM_STANDBY=1. The catch is read-after-write. With a standby behind, a timesheet printed right after a rebuild could miss the rebuild. So when the switch is on, the program's own connection is opened with Connection::withReportsOnStandby(s), where a save returns only once the standby shows it. The report connection is opened from the unmodified settings via Connection::forReports. Both connections now pass connectOptions(), not options, because Settings gains extra libpq keywords in `more` (several servers, target session attributes) that must reach the driver.

Opening the report connection mustn't be fatal. A standby being down shouldn't stop the workstation. So I catch DbError around ReportConnection::open, log a warning, and return. The reports then read on the primary, as they would without the setting. Only on success do I point the data module's H_Tabel_1..3 datasets at ReportConnection::name(). The shift timesheet reads those datasets directly rather than through a report query. I also install ReportLag on success only, and AppContext's destructor uninstalls it and closes the report connection after the windows are gone. I'll need to check that both calls are harmless when nothing was opened, because the fallback path reaches the destructor too. The broad catch now logs e.what() with qWarning before the existing dialog, so the server's words reach the log.

Tests should run against a real primary/standby pair. Reports should come from the standby. A report read immediately after a save should include that save. With the standby unreachable, start-up should succeed and reports should come from the primary. When the primary dies mid-keying and the standby is promoted, no saved entry should be lost, with each entry re-saved under the same key until it goes through.